When something goes wrong in the field, support has no record of what a session actually did. The program talks to the unit and reads, writes and deletes settings, backup, report and firmware files, and none of this is written down. We want every exchange with the unit and every file operation entered in a session log. Each file entry should give the verb, the path, how it ended, the byte count, when it started and how long it took, so support can reconstruct a failed session afterwards.

Today SessionCore only runs things. Its Run template publishes the state and hands the callable to runner.Run. The flows call it with ad-hoc lambdas, such as firmware upload through UploadFirmware and the safety copy's pipe flush. File operations (WriteLines, ReadSettingsFile, ReadBackupFile, RemoveFile) are called directly from the flows, ReadFirmwareFile runs through Run, and none of them leave a trace. I need one place that records all of it, and the session core is the object every flow already shares.

I'll give SessionCore an ExchangeLog member. Next to it goes a UnitExchanges member, constructed from the core itself, that wraps each unit exchange and logs it. The flows then call core_.unit.Upload or core_.unit.FlushPipes instead of writing lambdas, and Run stays for long file work such as the firmware read. For files I'd rather not wrap every reader in a logging layer, because they return different data types and outcomes. Instead I'll add a small FileStopwatch that captures wall-clock start and a steady_clock point. LogFile computes elapsed microseconds and passes everything to log.AddFile.

The byte counts need some care. BytesOf sums the UTF-8 size of each line plus two for CR LF, which matches how the line files are written. A report's size is taken from QFileInfo only when the write succeeded, and a delete logs zero. For the firmware read, an Ok result counts as a clean file outcome even though the file status may carry detail. Tests should pin down BytesOf on empty and non-ASCII lines, and check that a failed write logs its failing outcome.